The main window class carries dozens of loose setting members, such as SendToExe, ToolName1 to ToolName3, Scroll and Mask. It also carries a table of member pointers that drives loading and saving. That mixes persisted configuration with window state and bloats the class. The settings should live apart from the window, with their table, while what is stored and how it behaves stays the same.

Today TMainForm declares the settings whose controls come later as its own members, and the TSetting struct holds pointers to members of TMainForm. That ties the settings table to the form, so the table cannot be handled or tested without the whole window. I am moving the settings into one object that the form holds as Settings, declared in its own header, and the table goes with it. The other option the code suggests is to keep the member-pointer table on the form and only regroup the declarations. That would leave the coupling in place, so I am not doing it. Every use then reads Settings.X: updateSendTo, SendToMenuClick, the ToolMenu handlers, N24Click, and the settings dialog both filling itself and writing values back. The same applies wherever LoadSettings and SaveSettings probably touch them, and those still need a look.

Behaviour should not change. A missing SendToExe still disables SendToButton and SendToMenu, and a tool path that is not a file still disables its menu entry. The shell test already pins this down: SendTo gets the path as a single argument with its blank intact, and ToolMenu1 is enabled while ToolMenu2 is not. That test only needs to assign through Settings. The file-layout comment in the header should also say where the table now lives.